The unlock page's "Try again after …" message formats the pause end time with its own private helper. The same server timestamp should be rendered the same way everywhere in the app, so this message should use the shared, consistent server-time formatting instead of a page-local one-off.

Right now UnlockPage carries an anonymous-namespace helper, localTimeOfDay, that parses the server string with client::parseServerTime, converts it to local time, and prints only the time of day in QLocale's short format. If parsing fails, it falls back to the raw string. That duplicates logic which probably belongs in the client layer next to parseServerTime. It also shows only a time, which is ambiguous when the pause runs past midnight. I'm replacing it with a shared client::formatServerTime. That function either needs to be written or already exists in the client module and needs checking. Once the helper is gone, the page no longer needs QLocale, so that include goes too.

The shared formatter has to keep the fallback for unparseable input, so the message still shows the raw string and doesn't come out empty. A test should cover that formatServerTime returns a localized local-time rendering for a valid timestamp and the input unchanged for a malformed one. It's also worth confirming that the paused notice still appends the " Try again after %1." text only when status->until is set.